Some comments in the encoding tests and decoder code say "the toolkit" where they mean Qt. Others are awkwardly worded, for example "readers part on it", "without a word" and "No letters at all stand for the whole script". A reader has to work out what is meant. These comments should name Qt outright and read plainly, with no change in behaviour.

In corruptInputRefused_data, two comments speak of "the toolkit's codec" and of "the toolkit" reading a line as ASCII. The matching comment near lineEndInPairsRefused_data does the same, and other comments in those sources already name Qt directly. So "the toolkit" is probably a leftover phrasing. I'll say Qt in both test comments and in the faults test so the wording is the same throughout. These are comment-only edits: the test rows, their byte strings and the expected refusals stay exactly as they are.

While I'm at it, I'll smooth the comments in the decoder and the language tally that are hard to parse. "readers part on it" becomes "disagree". "without a word" becomes "silently". "stretch" becomes "range". The LanguageTally and LatinWord explanations get recast as plain sentences. I have to keep the meaning intact, especially the tie-break order in LanguageTally and the rule that a language with no letters covers its whole script. No test needs to change, because nothing executable does. A normal build and test run should confirm that nothing was touched by accident.